The viewer never uses the GPU: every PSD is computed on the CPU, and the title always reads "CPU only - no CUDA". The viewer should use the CUDA engine when it is available and name it in the title and status line. The viewer tests must still give the same results on any machine, even one with a CUDA toolkit installed.

EnsureCudaEngine currently builds the single process engine with `new TCudaFFTEngine()`. That engine always runs on the platform loader and on whatever libraries the machine has. Once the viewer calls EnsureCudaEngine and then ComputePSD_GPU, viewer tests on a machine with a CUDA toolkit would take the GPU path. They might also see a different title and status text. So I need a way to choose what EnsureCudaEngine creates, without changing the engine class itself. I'll keep a function-local static std::function, so no global initialization order is involved. A setter swaps in the new factory and returns the old one, so a test can put the old one back. An empty factory means the default. A factory that returns null produces an engine with a null loader and empty names, instead of leaving CudaEngine null. The viewer dereferences CudaEngine unconditionally, so a null engine would crash it.

The factory only applies to the next engine created. An engine that already exists stays until ReleaseCudaEngine. The header comment must say this. The viewer test fixtures then install a factory that returns null. A test should check three things. First, the factory is called only once across repeated EnsureCudaEngine calls. Second, CudaEngine is exactly the object the factory returned. Third, a factory returning null still yields an engine that is not available and has an empty DeviceName.